The large status panel copies two pieces of the status layout instead of sharing them. It gathers the in-view satellites and sorts them by system and own number the same way the systems layout does. It also builds chart markers with its own copies of the marker size constants and its own box arithmetic. If the two copies drift apart, the large chart and the systems chart will order satellites differently, or draw markers of different sizes and clamping. Both layouts should get the in-view ordering and marker geometry from one place, with the drawn results unchanged.

Today the status layout builds its list of satellites in view inside PlanSystems. It walks status.satellites up to satelliteCount, keeps those whose inView equals 1, and sorts the pointers with BySystem, which orders by system and then by own. MarkerBox works out a marker's half width as kMarkerHalfWidth plus kMarkerHalfWidthPerChar times the label length minus 3. It then saturates the four edges around slot.skyX and skyY. BySystem is exported from the header. The large panel's grid planner repeats the same gather-and-sort loop, calling that exported BySystem. It also keeps its own MarkerAround, with its own copies of the three marker constants and Clamp32 in place of Saturate.

The fix is to export the whole operations rather than the pieces. I'll add InViewBySystem, which fills a caller's array of kSatelliteSlots pointers and returns the count. I'll also add MarkerAt, which takes int64_t x and y plus a label length and returns the saturated box. MarkerBox then becomes a call to MarkerAt with the slot's sky place. PlanSystems and the large grid planner both call InViewBySystem. BySystem goes back into the anonymous namespace near the top, since nothing outside needs the comparator once the sort is shared. Exporting only the constants would still leave two copies of the arithmetic, and that is the part that can drift.

MarkerAt takes int64_t on purpose. The large panel passes OnChart results, which are int64_t and can lie outside int32_t range when sky numbers are wild. Subtracting the half width in 64 bits before saturating avoids overflow. The old MarkerBox widened int32_t sky values first, so handing them to MarkerAt is the same computation. The half width itself is still computed in int32_t from the label length, as before. Whether Clamp32 and Saturate are identical needs a look. If they are, the large panel's markers come out unchanged; if not, this unifies them, which is the goal anyway.

Other follow-ups: the large panel drops its marker constants and MarkerAround, and calls MarkerAt in place of MarkerAround. The header declares MarkerAt and InViewBySystem and stops declaring BySystem. BySystem now has to be defined before InViewBySystem uses it, which is why it moves up in the file. Out must have room for every in-view slot; its size is kSatelliteSlots, and satelliteCount should never exceed that. That bound is worth confirming where status is filled.

Tests should fix the ordering. Satellites of mixed systems and own numbers, with some inView values other than 1, should come back sorted by system then own, with the right count. MarkerAt should give a half width of 13 for a three-character label and grow by 4 per extra character. It should saturate when x or y is near the int32_t limits. Existing layout tests for both panels should still pass without changes.